Slicing and solid estimates each report failure through their own small status enum. Callers then have to translate that enum into the project's general Status, and the reason text, such as the grid dimensions of an oversized scan, is rebuilt separately in different places. Failures should carry their full reason from where they are detected, so that every caller reports them the same way.

Today the CLI's estimate command checks `SolidEstimate::Status::GridTooLarge` and calls `toStatus(e)`. The slice command compares `o.report.status` against `OutputStatus::NothingToSlice` and `OutputStatus::GridTooLarge`, and decides whether the STL step failed by testing `OutputStatus::Ok`. The `toStatus` overloads, and a `scanGridTooLarge` call in `writeSlices`, are where these enums become a Status. The grid-too-large message has to be rebuilt from `estimate.slices/rows/runs` or `report.grid` in `writeSlices`. The slicer already knows the reason, the grid size and the message when it fails. So I make `SliceReport::status` and `SolidEstimate::status` a plain Status, set it where the failure is detected (`scanGridTooLarge(nzd, nyd, nxd)`, the kNothingToSlice and kSliceSettingsRefused messages, cancelled, CannotWrite), and delete both `toStatus` overloads.

At the call sites I compare codes: `StatusCode::TooLarge`, `StatusCode::NothingToDo`, `isCancelled()`, `.ok()`. The CLI's slice command now reports the same Status the slicer produced. `writeSlices` simply returns `o.report.status`. The estimate builder probably still needs a look, so that it fills in the cancelled, no-box and too-large states as Status values. The test that compared against the old enum value should now compare against `StatusCode::TooLarge`.